Loading a test model currently fills a caller-made mesh by going through the scene loaders, so a mesh file is not opened the way the workbench and the CLI open it. Test models should load exactly as those tools load them, and a caller should get back a mesh it owns.

Right now LoadTestModel clears the caller's PolyMesh, runs LoadWithLoaders into an XML SceneRoot node and copies the first mesh out with readMeshNode. Even a plain mesh file goes through the node path. The workbench and the CLI probably open mesh files straight into a mesh. I want LoadFile instead. It seems to hand back either a ready mesh or a scene node. A mesh-shaped out-parameter doesn't fit a result that may already be a mesh, so I'll return a std::unique_ptr<PolyMesh>. It is null on failure, which also drops the clearing step. The existing messages stay as they are, and so does the error line that prefixes the path: no such file, holds no mesh, no faces, and exception text.

Callers have to follow. BatchTestRun::prepareMesh moves the result into m_mesh. The viewer's main and the UnfoldAMatic test check for null, call setParent and then release, because the scene owns the mesh after that. Tests should cover a mesh file and a scene file, each giving a mesh, and a missing path and a faceless mesh, each giving null with a one-line error.